On the speed tab, when the too-fast sheet ends with "Restore now" or by its own timeout, the last speed change should be undone. Today the editing classes get no undo history from the pane's main window, so that undo does nothing. The pane view is also attached without its speed curve view. The window's history should be the controller's Edit menu history, so restoring undoes what Edit ▸ Undo would. The too-fast sheet, its beep and field focus belong to the pane window and should be driven there, not through the editing host.

Right now `EditingBridge::mainWindowUndoManager` returns nullptr, so whatever the speed editing classes try to undo through it is lost. The bridge also carries `beginAlertSheet`, `endAlertSheet` and `moveFocusToField`. The alert pair wraps `view_.showSheetAlert` with a shared pending flag, so that ending the sheet from here does not answer for the user. It also maps the first button to `kAlertDefaultReturn` and any other to `kAlertAlternateReturn`. `moveFocusToField` focuses the field and activates the window if it is not active. Separately, `PaneUi` calls `view_->attach` with nullptr where the curve view belongs, even though the controller has one in `curveView()`.

The controller already owns the Edit menu's history through `canUndo()` and `undo()`. So I would rather not keep a second, parallel stack. I give the bridge a member `UndoManager` and rebuild it on each call. I clear its actions and, only if `controller_.canUndo()`, register a single step that calls `controller.undo()`. I turn off `setGroupsByEvent` because this registration happens outside any event group. Rebuilding each time means a stale step never lingers and steps never pile up across calls. When nothing can be undone, the returned manager is empty and undoing is a no-op. The step captures the controller by reference, which I think is fine because the bridge is built from and used alongside that controller.

The sheet, beep and focus move to `PaneWindow`, which the text field and help view now receive directly. `SpeedEditingHost` loses those three methods, and any other implementers or test fakes must follow. The text class now keeps its own sheet bookkeeping and compares against first/second-button return codes. After `endSheetAlert` it calls `alertDidEnd` itself only if the window did not call back. Whether `focusSpeedField` still activates an inactive window needs a look. Tests should cover these cases:
- With undo available, undoing through the manager calls `controller.undo()` exactly once.
- With nothing to undo, it does nothing, and repeated calls hold at most one step.
- `attach` receives the controller's curve view.
- A timed-out sheet reaches `alertDidEnd` exactly once, whether or not the window answers.